When opening a file fails because there is not enough memory for it, the error in the Markdown tool disappears on the next keystroke. The user may be typing when the error arrives, so they can miss it. This error should stay until the next open, as the "dropped for an edit" notice already does.

Today editMarkdownText and setMarkdownText clear the open error on any edit unless m_opener.droppedForAnEdit() is true. Only the sentence for a read cancelled by typing survives a keystroke. An open refused for lack of memory, or one that fails with QuietTask::Failure::outOfMemory, goes through the ordinary failure path. The first edit then wipes that message, although it is often said while the user types or just before. I am widening the opener's flag into sentenceStands(), so this file only swaps the call at both places.

I could add a separate memory query and check both flags at every call site. That would repeat the same condition in the Markdown, JSON and Mermaid view models. A single "does the sentence stand" answer keeps the policy inside FileOpener. Other failures must still be cleared by an edit, and every new open must reset the flag. Tests should check three things. After an out-of-memory or refused open, an edit leaves the error in place. After any other failure, an edit clears it. A fresh open resets the standing state.